Incoming transfers from a paired device are auto-accepted on its id alone, wherever the request comes from. The id of a paired device should count only when the request arrives from the address this device already knows for it. From anywhere else, the sender should be asked about like any unpaired device. The receive tests still have to cover auto-acceptance under that rule.

Today `trust_sender` in `ReceiveTest` only inserts a row into `trusted_devices`. That was enough while the send-request handler auto-accepted whenever `get_trusted_device` found the sender's id and `autoAcceptTrusted` was on. The handler now also requires the request to come from the address stored for that peer. A paired id that has never been discovered, or that is known elsewhere, stays pending, and the log summary says why. With no peer listed at the test client's address, every auto-accept test here would now see a pending session.

So pairing in the fixture has to leave what real pairing or discovery leaves: the device listed at the address its requests come from. I read the sender's device info with `read_device_info(sender())` and assert that it parses. I set its ip to 127.0.0.1, the loopback address the test client connects from, and store it with `upsert_peer`, which needs the peers header.

The request itself can't seed that address. Request-side peer updates no longer move a trusted peer, and they give no address at all to a paired id never heard of.

The existing tests should still pin that a trusted sender is accepted at once and an untrusted one waits.